The viewport start test, which checks that the page shows the note until the picture and never an empty page, reports empty pages that are not really empty. While the start runs through its stages, the note's text changes and the note repaints. The screen can still show the previous text a moment after the note has painted the next one. The test compares the screen only against the latest text, so it calls that frame empty and fails by mistake. The test should treat any text the note has shown as the note, so that it catches only real empty frames.

Today the test keeps a single `note_pixels_t note`, guarded by `empty_lock` once the reader thread runs. Each time `follow_note` sees new text on the visible note window, it captures the note's pixels with `win32_capture_window`, maps its position into the host, and replaces `note`. `look` then captures the screen and calls `page_shows(shot, note)`. That function takes the note's most common colour as its background. It requires every non-background pixel of the note to match the screen at the note's offset, and the note to lie fully inside the shot. If that fails, it falls back to asking whether the shot has more than 5% of its pixels off its most common colour, which means the picture. Anything else counts as empty.

The race is between the window thread and the screen. When the text changes, `follow_note` stores the newly painted pixels right away. The screen, which the reader captures on its own thread, may still show the old text for a moment. Against the new pixels the old text fails the strict pixel match. The note's own frame is mostly one background colour, so the picture test fails as well, and the frame is logged as empty. The test then saves a `viewport_start_empty_` png, even though the user saw the note throughout.

The fix I want is to keep every capture the note has had and accept a match against any of them. `notes` becomes a vector that `follow_note` appends to instead of overwriting. I split the pixel comparison into its own `note_shows(shot, note)` returning bool. `page_shows` then takes the vector and returns `note` as soon as any entry matches, otherwise falling through to the same picture/empty rule. I considered keeping only the current and the previous capture. But I can't be sure the screen lags by at most one text, and the list stays short because it grows only when the text changes. Keeping them all is simpler and loses nothing. Loosening the pixel match would hide real blank frames, and I don't want that.

There are edge cases. Accepting an older text means a screen showing a stale stage still counts as the note. That is fine, since this test cares about the note versus an empty page, not about which stage is on screen. An old capture can also sit at a different position if the note moved or resized. It then simply fails the bounds or pixel check and the next entry gets tried, so nothing is wrongly matched. The vector is read under `empty_lock` in `look` and written under it in `follow_note`, just as the single note was.

Other uses have to follow. The early check of the note's text contrast becomes `most_common_colour(notes.front().pixels).second` at least 40. That is valid because the test asserts `note_text` is non-empty right after the first `follow_note`, so a capture was pushed. Strictly, a capture could fail while text is present, leaving the vector empty. I should check that the assertion order still guards `front()`, or probably assert that `notes` is non-empty as well. The comment above the declaration should now explain why past texts are kept.

The test should still pin down what it always has: the page shows the note right after Start, and then through every message until the picture appears, with no empty frames. The difference is that a frame showing an earlier note text now counts as the note, not as a blank page.